Right now a render can only drive a module's audio inputs with fixed values or with other modules' outputs. There is no way to feed a recorded sound through an effect or filter and hear the result. I want `render` to accept `--feed PIN=FILE`, where FILE is a WAV, FLAC or Ogg file, and play the file's first channel into that audio input. If the file's sample rate differs from the run's rate, the file should be resampled to match, and the user should see a short note saying so. Patches should be able to name audio files and wire their channels into module inputs the same way.

The Rack takes a PatchPlan and RunSettings. It creates an instance for every module, applies settings and wires, orders the instances by their wires, and then runs. A wire's Source always points at a module and one of its output pins. OrderByWires and the cycle report both index m_modules through source.module. Nothing in the rack can feed an input from anywhere outside the modules. That is why a render has no way to process a recording.

I will let a Source point at an audio file as an alternative to a module output. Source gains a `file` index into a new m_files vector, and `none` in that field means the wire comes from a module's output. For a file wire, `pin` holds the channel counted from 0. I considered wrapping each file in a pseudo-module inside m_modules. I am not doing that, because m_modules assumes a loaded library, pin descriptions, states and reports. Keeping a separate FileFeed list that holds the decoded AudioSource and one block buffer per channel is simpler. The Rack constructor also gains an AudioSourceLoader parameter. The render job passes LoadAudioSource, and other callers keep the null default. The Rack stays testable without real decoding, and a patch that lists files but gets no loader is refused at the patch stage. Decoding failures are refused at a source stage.

LoadFiles has to run after CreateInstance and before ApplyWires, so the wiring code can look names up. In ApplyWires, a reference whose module name matches a file goes through FileChannel. FileChannel checks the channel number and builds the Source. The "shown" text keeps the NAME.N form. OrderByWires treats wires fed by a file as always ready, and the cycle walk skips them, because a file wire is never part of a loop. During Run, FeedFiles(done, count) fills each file's per-channel blocks for the current span before modules read their inputs. Past the end of a file the blocks probably need to be silence. PassOnSourceStates and the report code also still need a look, because they may assume every source is a module.

I am adding Notes() next to Warnings(). Resampling a file changes nothing the user asked for, so it is not a warning, but the user should still hear about it. The render job prints notes with a "note:" prefix. Summary() adds one line per file after the instance lines, built by FileSummary, in the form "chord: FILE, 1 channel at 48000 Hz, resampled to 44100 Hz". Instances are unchanged.

Tests should cover the following. A file wire feeds the input with the decoded samples, and silence follows once the file ends. A reference to a channel beyond the file's count is refused. Passing no loader while the patch has files gives the patch-stage exit. A failing loader gives the source stage. A file wire never blocks ordering or appears in a cycle report. A rate mismatch produces exactly one note and the expected summary line.